The programmer prints no checksum after a successful program or verify, so a user cannot compare the chip's contents with the checksum MPLAB shows. Each PIC family should get a checksum computed the way its programming document says, with and without code protection.

Today a Family describes the chip's memories, timing, configuration fields, factory cells and Vpp range, but nothing about how its checksum is formed. The families differ on this. Configuration words have to be masked to their implemented bits, for example 0x0003 for the PIC16F88's word 2 and 0x0700 for the 88x's. When code protection is on, the protected program words drop out, because a protected chip reads them as zeros, and the ID locations' low nibbles are added as one 16-bit value with the first ID location the most significant. The data EEPROM never counts.

I'll put a small ChecksumRule into Family. It holds a source string, a four-entry configMask that defaults to 0x3FFF, and an idsWhenProtected flag that defaults to true. That keeps the per-family facts declarative beside the existing fields. The alternative would be a hook in FamilyHooks, but a hook fits poorly when every family sums the same way and differs only in masks. A family that leaves configMask as a partial initializer, such as {0x3FFF}, gets zeros in the remaining entries. That probably works only because those families have fewer configuration words. The shared summing code reads this rule. Tests should pin the blank-chip checksums the family comments list, such as 37FFH and 57FEH for the PIC16F819 and 3002H and 5004H for the PIC16F88.